The end-to-end tests of the batch ("Multi Hard Link") window are split in two. One opens the window from the main window's button and adds two files through the open dialog. The other starts with files on the command line, checks the list and closes. Each test launches the program again. The command-line files are never linked, and nothing checks that the window can be shown again after Cancel. I want one scenario that covers both ways of bringing files in, links all of them, and checks that Cancel and the main window's button hide and show the window.

Right now BatchWindowLinksTheFilesPickedInTheOpenDialog starts the program with no arguments. It presses the main window's "Multi Hard Link" button and opens "Choose Files" twice to add a.dat and b.dat, then waits for the list to hold two entries. It types the out folder, presses Go!, and checks that each file shares two links with its copy in the output folder. The second test, SeveralFilesOnTheCommandLineOpenTheBatchWindowWithThem, passes a quoted name containing a space, a quoted missing name and an unquoted name. It checks that the list holds two entries and the group reads " Input (files: 2) ", then presses Cancel. It never presses Go!, so command-line files are never linked. Both tests repeat the startup, the wait for the windows, the Cancel and the WM_CLOSE shutdown.

I want to merge them into one scenario. Each launch costs a program start, so one test that does both jobs is cheaper and still covers each step. I will start the program with the same three-argument command line. This time the files get real contents, and a stays named "a file.dat" so the link step also handles a space in the name. I wait for both the batch window and "Quenmoor", because the command line opens the batch window over the main one. The count of 2 and the label can be plain EXPECTs once the window is visible, since those entries come from startup and not from a posted message.

Next, one pass through the open dialog adds c.dat. The dialog's Edit gets c's full path, and the test waits until the text reads back exactly. Then it presses "Add". The old loop waited for the dialog to vanish or hide. Here I wait for the list count to reach 3 instead. That is what matters, though it does not check that the dialog is gone. The label must then read " Input (files: 3) ". After Go! empties the list, I check all three files, a, b and c, for a shared link count of 2. This shows that files from the command line and from the dialog are linked the same way.

The main window's "Multi Hard Link" button is no longer how the window first appears, so I still need to use it somewhere. I will run a loop over three buttons: the batch Cancel, the main window's "Multi Hard Link", then the batch Cancel again. For each one I record IsWindowVisible(batch) before the press and wait until the visibility flips. TextOf(button) goes in the failure message. The batch window is hidden rather than destroyed, which the old tests' wait on !IsWindowVisible(batch) already relied on, so its Cancel handle stays valid and can be looked up before the loop. This checks that the same window comes back, not a new one. WaitForWindow would not tell the two apart.

Finally, the usual WM_CLOSE to main must still end with exit code 0. The missing name stays in the command line, and the count staying at 2 pins down that it is dropped. The helper header now defines PressButton, TypeText and the rest inline, and the other test file renames StaticTexts to TextsOf(box, "Static"). Nothing here uses that helper, but this file should still be built against the new header. InputList and its coordinate-based ChildAt lookup stay as they are.

The test should pin down these points: the count and label for command-line files, with the missing one left out; the count rising to 3 through the dialog; links made for all three files, including the name with a space; the list cleared after Go!; visibility toggling on each of the three button presses; and a clean exit.